When the final screen-quad effect (PPScene.fx) fails to load, the post-processor complains on stderr straight away, so a program that never runs a post-process chain still prints a warning. When the file loads but lacks the "RenderScrQuad" technique, LoadFinalEffect still reports success, and the later warning names only the bare file name. I want both problems reported the same way: LoadFinalEffect returns false for either, and one line naming the full path and the cause appears only the first time a chain actually needs the final pass.

Today LoadFinalEffect resets its handles and m_reportedNoFinal, then tries CGFXCore::LoadEffect on m_effectFolder + kFinalEffectFile. On failure it prints a line with the path and the first line of the compiler errors, then sets m_reportedNoFinal so DrawFinal stays quiet. On success it looks up kFinalTechnique and kFinalTexture and returns true whether or not the technique exists. The missing-technique case is reported in DrawFinal instead, with a fixed message that uses kFinalEffectFile and not the full path. So there are two timings, two message shapes, and a return value that overstates success.

I'll have LoadFinalEffect only record why the final pass is unusable, in a string member cleared at the start of each load. For a failed load it holds the quoted path and the first error line. For a missing technique it holds the quoted path and the technique name, and the function then returns false. DrawFinal, on its fallback path, prints that reason once, guarded by m_reportedNoFinal as now. The header comment on LoadFinalEffect also needs updating to describe both failure causes and the deferred message. I prefer this to printing the technique problem eagerly as well, because a program that loads effects but never post-processes should stay silent. One case still needs a look: if DrawFinal can reach the fallback without LoadFinalEffect ever having run, the stored reason is empty.

A test should check four things. A missing or broken file prints nothing at load time, and exactly one line at the first chain draw, with the full path and only the first error line. A file without the technique makes LoadFinalEffect return false and names "RenderScrQuad". A later successful reload clears the stored reason.